The soak checker's count of missed intervals is based on when each cycle started, rounded to whole intervals. It should instead count the local-time grid moments that fall between one record's log time and the next. This should hold across summer-time changes and when a run's first record is taken off the grid. Only a record that is not later than the one before should be reported as extra.

Right now `soak_station` sets `cycle_start_ms_` from the monotonic clock whenever the console says " : Gathering Data". `check_record` takes the gap from `previous_start_ms_`, rounds it to whole intervals and treats `intervals - 1` as missed. It calls a record extra when less than half an interval has passed, unless this record or the previous one was the first of a run, which is why `previous_first_` exists. This ties the check to a console line and to rounding. It also ignores that the grid `on_grid` defines is local time: a spring-forward skips a grid reading, and a fall-back repeats one. A monotonic gap cannot see either.

I'll keep each record's `utc_seconds` in `previous_at_` and count local grid points strictly between it and the new record. A skipped reading counts as no moment and a repeated one counts as two. Down, overrun and unaccounted then use that count directly. A record is extra only when `at <= previous_at_`, so the first-of-run exceptions and the cycle-start fields go away, and the `extra_records` comment needs updating. `previous_at_` still has to be updated after each record. Tests should cover both summer-time transitions, an off-grid first record followed by an on-grid one, an equal or earlier timestamp, and a stepped clock bypassing the check.